Switching worlds from script goes wrong when a second switch is asked while the first is still being set up. If a closing bubble's event or a scene's start asks for another world, the world entered, the game mode and the scene's list or bar can end up disagreeing. A switch asked before the first world has started fades out of a world that never started. A switch asked during a world's start events stops that world before its start is finished. The first switch asked should stand whole, and later ones should be ignored with a warning. Each world should start completely before it is stopped.

Right now every SetActive*World entry point checks SwitchRefused, does its own work and then asks RequestSwitch, which stores PendingWorld and calls StartSwitch straight away. SetActiveWorld, SetActiveHOGWorld and SetActiveBarWorld each open an sSequence. The mini-game and cutscene entry points open none. After the refusal check, SetActiveWorld deletes script widgets and custom bubbles, and RequestSwitch runs when a scene starts. Both raise script events. If one of those events asks for a switch of its own, nothing stops it, because no PendingWorld is set yet. The outer request then sees SwitchRefused and quietly drops out, and the comment there says so: "either one stands". For a HOG or bar request, though, the outer call has already started its manager for its own world. So the scene may belong to one world while the game goes to another.

I want the first request asked to win. A plain SwitchRefused check can't do that, because during the first request's setup PendingWorld is still empty. So I need to know that a request is in progress. I'll add a small RAII holder, sSwitchRequest, which owns the sSequence and records the requesting world's id in RequestingWorldID for as long as the request runs. It clears the id in its destructor, so every early return is covered. RefuseSwitch(id) wraps SwitchRefused and also refuses, with an O_WARNING naming both worlds, while a request is running. I'll use it at the top of all five entry points, so the mini-game and cutscene ones get a sequence too. RequestSwitch no longer needs its own sSequence, since it probably only runs inside one of these requests; I still need to check that nothing else calls it. The second SwitchRefused check in SetActiveWorld, after the bubbles close, stays, but now it can only catch a leave, so its comment should say that.

The other two problems come down to timing. Before the first world has started, a switch should not fade out of anything. It should simply replace the first world. With a FirstWorldStarted flag, RequestSwitch can just record PendingWorld and return. StartFirstWorld then activates any pending world, not only one taken from a save, so the switchFromSave parameter and its computation in StartGamePlay go away. A switch asked inside OnAudioStart or OnWorldStart should not stop the world halfway through its start. An AnnouncingWorld flag around those two calls makes RequestSwitch defer. Once both events have been raised, AnnounceActiveWorld calls StartSwitch if a switch is pending and no leave was asked.

Edge cases: a leave asked during the start events must still win over a deferred switch, which is why the final check also tests LeaveAsked. A leave also skips the remaining start event, as it did before. A switch back to the same world during the first world's start is deferred just like any other. Because RequestingWorldID is cleared in the destructor, a request that returns early through the active-world shortcut also releases the lock.

The header needs the new class, RefuseSwitch, the three members and the changed StartFirstWorld signature.

Tests should pin down the exact sequence of world events. A switch asked in OnBeforeFirstTick should produce only b's start events. A switch asked in a's start events, or in OnBeforeFirstTickAfter, should produce a's full start, then a's stop, then b's start. A switch back to a asked in b's start should give a, b, a, each started in full. A nested switch asked from a scene's start or a bubble's close should be ignored, leaving the first request's world, mode and list intact. Fixtures such as RedItemWaits may need objects in "a" as well, so that the ignored scene request has something to refer to.